When a CD is opened in the play window, the volume bar should show and control the disc's own playback volume, not the volume used for files. Moving the bar during CD playback should change only the disc volume and leave the file volume setting untouched. Closing the disc should put the bar back to the file volume, so switching between CD and file playback never mixes up the two levels.

The test sets the stored "Volume" to 70 and expects the window's VolumeBarValue() to keep reporting 70 while the disc is open. At the same time it expects the on-screen TrackBarVolume to read 100 for a freshly opened disc, which presumably reflects the fake disc's full volume. So the slider and the remembered file volume have to be two separate values. It seems the bar is bound to a single file volume today. I still need to check how opening the drive updates the bar, and whether the slider's change handler writes to the player or to the settings value.

My approach is to read the disc volume when CD mode starts and scale it from the drive's 0..cdrom::kMaxVolume range to the bar's 0..100. Slider changes in CD mode then go only to the disc, scaled back as value * kMaxVolume / 100, and VolumeBarValue() is not written. On CloseMedia the bar returns to the saved file volume. Any signals fired by setting the bar in code must not overwrite the other mode's value. The test should pin four things: the bar shows the disc's volume on open, moving it changes disc.volume, the file volume stays 70 the whole time, and the bar shows the file volume again after closing.